The attack-table code in the bitboard source doesn't match the layout the rest of the project now follows. The knight and king step tables run past the line-length limit, and the tiny KnightMask and KingMask bodies are spread over several lines. The file should be reformatted to the shared style, with no change in behaviour, so formatter runs stay clean and reviews show real edits only.

Right now KnightSteps and KingSteps are each one long constexpr initializer line. They hold eight {file, rank} offset pairs, and StepsFrom turns them into the AttackTables entries. KnightMask and KingMask are each a three-line body that just returns Tables.Knight or Tables.King at LowestSquare(s), or 0 for an empty bitboard. None of this is wrong. It just doesn't match the column limit and the short-function rule the formatter applies. The neighbouring sources are being reflowed the same way: long test lines get wrapped, and one-line if/else chains get broken into statements on their own lines. I probably want this file consistent with them, so one formatter pass leaves the whole tree unchanged.

I'll wrap each step table over two rows of four pairs with aligned columns. I'll fold the two mask functions onto single lines, since their bodies fit within the limit. I'm not touching the order of the offsets, the tables, or the LowestSquare logic, and I'm not hand-tuning anything the formatter would redo. Because this is layout only, no new test is needed. The existing attack and move tests should pass unchanged, which confirms the knight and king offsets kept their values and order.